The share-screen test fixtures for the main share view, Facebook sharing and YouTube sharing each carry the same setup and teardown: a fake movie export, the mail composer, the sharing session, capture of analytics events and opened URLs, alert dismissal, screen disposal, and a polling wait helper. The copies have drifted; for example, only the YouTube fixture clears the analytics listener afterwards. I want this shared scaffolding defined once so the fixtures behave the same way, stay short, and new share-screen tests start from a correct base. The existing tests should keep passing unchanged.

Each of the three fixtures derives from VirtualTimeTest and rebuilds the same world in SetUp. It builds a FakeMovieExport for the AR_Video.mp4 path under homeDir(), emplaces scopes for the export, the FakeMailComposer and the SharingSessionData, and points the AnalyticsSink listener and the Application URL opener at the fixture's events and opened lists. TearDown dismisses every visible AlertView with button index 99, deletes the screen, flushes DeferredDelete events, resets the scopes and clears the URL opener. All three also carry a waitUntil that calls advance(0.01) until a predicate holds or a wall-clock limit passes, and two or three of them carry the same alert() and count() helpers.

The copies are not quite the same, and that is the real cost. The YouTube fixture clears the analytics listener in TearDown and the other two do not, so a listener that captures a dead fixture's `this` can outlive it. The Facebook fixture gives its export a 2000-byte payload and the others use the default. The scope reset order also varies. I plan to move all of this into one ShareScreenTest base, kept in sharescreentest.h. It will own the movie, exporter, composer, session, their scopes, the presenter, the screen pointer, events and opened, plus waitUntil, alert() and count(). The subclasses keep only what is theirs: the social or video client, the grid, the photo album and their delegates.

The payload difference is the one real variation. I will have the base constructor take an optional payload, so the Facebook fixture passes QByteArray(2000, 'v') and the others take the default. The alternative would be a virtual hook that SetUp queries, but that is more machinery for a single value known at construction time.

For teardown I will split the work into two steps rather than fold it all into the base TearDown. closeScreen dismisses alerts, deletes the screen and flushes deferred deletes. The base TearDown then resets the shared scopes and the URL opener, and I will make it clear the analytics listener for every fixture. The split matters for the YouTube fixture. After the screen closes, it has to wait for KsxAsyncHttpRequest::inFlightCount() to reach zero before the client scope goes. So each subclass calls closeScreen first, then releases its own scopes (grid and client, or album, or client), and then calls ShareScreenTest::TearDown. That sets the rule that subclass scopes end before the shared ones, and the screen is gone before anything it uses. In the main-view fixture, the session scope now ends after the album scope rather than before it. Nothing there probably depends on that order, but I will check.

Other effects: once the helpers come out, QElapsedTimer and similar includes in the test files may no longer be needed. The YouTube fixture's parameter name atMostSeconds becomes the base's name, and callers that pass a positional limit are unaffected. The base needs the same includes the fixtures used, and it must be added to the test target's build sources if the project lists headers there.

No new test is needed. The point is that every existing TEST_F in the three suites passes as before: Facebook uploads still see the 2000-byte movie, the alert and event counts still match, and the YouTube teardown still drains in-flight requests. A full run of all three suites in one process is the meaningful check, because that is where a leaked listener or an unreset scope would show up.